The script test host creates its scratch directory with a hardcoded POSIX mkdtemp under /tmp and plain string path joining. That ties the tests to Unix. The host should use the project's shared temporary-folder test helper so script tests run on any platform and clean up the same way.

Right now ScriptTestHost builds a "/tmp/wh-scripts-XXXXXX" pattern, calls mkdtemp, and stores the result in a std::string. It writes each file with std::ofstream by concatenating "/" and the name. The destructor then calls std::filesystem::remove_all. mkdtemp and the /tmp prefix don't exist on Windows, so this host probably can't build or run there. The cleanup is also hand-rolled and separate from any other test helper that uses temp folders.

Rather than add platform ifdefs here, I'll make folder_ a TempFolder from tests/platform/TestFiles.h, constructed with the "wh-scripts" prefix. Files are written through writeFile using operator/, and the directory is passed to Ogre as path().string(). I'm assuming TempFolder deletes the directory when it's destroyed, which I still need to confirm. If it does, the explicit remove_all goes away. The <filesystem> and <fstream> includes are then unused here.

folder_ is the last member, declared after ogre_, so it is destroyed before ogre_. That is still after the destructor body tears down ScriptManager, ObjectManager and ComponentManager. A test should check that the written scripts load through the resource location and that the folder is gone after the host is destroyed.